The soil layer and test data pages created through the library's exports are empty shells today. TransferStructTbl1 only stores the fill-column flag, and GetStructTbl1 always reports success without reading anything back. The pages need working form controls that show and edit the boring record, and the reference-value dialog must be reachable while it is open.

Right now the library state keeps the page widgets and the record pointers from the last Transfer or Get call, along with other settings. Nothing holds the forms that would actually fill in or read back a BoringRecord. I want the state to hold the soil data form and the property form as QPointers. They are children of their pages, so when CreatePage deletes and recreates a page, the pointer nulls itself instead of dangling. I only forward-declare the form and dialog classes here and leave the full includes to the implementation file, which keeps this header light. The dialog gets a plain pointer because its lifetime is managed while it is open, not through page ownership.

The exports then have to change. CreatePage builds the property form for kPropPage, CreateSoilTable builds the soil form, and Transfer and Get delegate to the form when both a form and a document exist. Otherwise they fall back to the old behaviour. SetUnitMode clears the loaded user table and tells the form. Tests should drive the exports and check that Transfer followed by Get round-trips the record, and that a page recreated without its form does not crash.